Between battles in a campaign, no unit is ever discarded, and a recovered vehicle is created without the details it should carry. Each unit should answer the discard test by its own rules, so the operation continues with the right units. A recovered vehicle should get its proper class, side, rating, designation and commander.

At present the comment on the Campaign seams says that nothing is discarded yet, so DiscardBetweenBattles probably returns false for every unit. It also describes the recovered vehicle's making only loosely. The seams are virtual hooks on Campaign: PullBack, DiscardBetweenBattles, SetSupplyState and the making of the recovered vehicle. They exist so each unit's own rules can decide these things. I keep that shape and don't add a separate discard list, because the hook already sits at the right place. The discard test becomes the unit's own test, and the units left after it are the ones that continue into the operation.

The bodies of these hooks live elsewhere. I still need to check how the between-battle pass uses the result, so that discarded units really drop out of the operation. The recovered vehicle has to be built with its class, side, rating, designation and commander all set. A test should confirm that a unit whose own rule says discard does not continue while the others do. It should also confirm that a recovered vehicle keeps those five attributes.